The `stop` mask computation in `przechodzace_bez_skladania` is wrapped differently from what the project's formatter now produces. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `przechodzace_bez_skladania` the SSE loop loads 16 bytes at a time. It builds `stop` by OR-ing three byte-wise equality masks, against `odwrotny`, `ampersand` and `usun` (0x7F). It then breaks out of the loop when `_mm_movemask_epi8` of `stop` OR'd with `x` is nonzero, and that includes bytes with the sign bit set. The logic is fine. The problem is only the line breaking. The statement currently opens `_mm_or_si128(` on the `stop` line and pushes the nested calls onto continuation lines. The formatter probably wants the break after the `=` instead, with the last argument aligned under the first.

I'll rewrap just this expression. I'll keep the same operands and the same nesting order, so the compiled code is identical. Rewriting it with a helper or a temporary would be tidier but goes beyond a formatting fix. No test needs to change. Existing tests of the scanner, covering stop bytes at different offsets and high bytes, should still pass unchanged. It is probably worth rerunning the formatter over the file to confirm nothing else drifts.